Several test files have lines longer than the project's column limit. In the hex loader tests these are the temp-directory path set in the HexLoaderFile fixture, the EXPECT_EQ comparing LoadFirmware's load message in the permission test, and the HexFileCap instantiation with its name-generating lambda. Their layout no longer matches what the formatter produces, so every later edit drags in unrelated reformatting noise. The tests should be laid out the way the formatter wants. No test may change what it checks or what it is called.

In this hex loader test file, three places run past the column limit the formatter enforces. The first is SetUp in HexLoaderFile, which builds dir_ from temp_directory_path, the pid and the test name in one long expression. The second is the permission test's check that LoadFirmware's load.message equals r.message. The third is INSTANTIATE_TEST_SUITE_P for HexFileCap, whose Values list over kMaxHexFileBytes - 1, kMaxHexFileBytes and kMaxHexFileBytes + 1 sits on the first line, with the naming lambda aligned under it. Because these lines were written wider than the configured limit, any formatter pass rewraps them. That produces noisy reviews.

I'll wrap these exactly as the formatter would, not by hand. The assignment breaks after "dir_ =". The EXPECT_EQ moves r.message onto a continuation line. The instantiation switches to the style where it opens with a bare parenthesis and everything follows on indented lines. I won't pull values out into named helpers here. The test names OneByteShort, TheLimit and OneByteBeyond stay exactly as they are, because gtest filters depend on them. The index mapping in the lambda also stays the same.

Other test files get the same treatment: long EXPECT_EQ lines, parameter tables and include order. Where a table repeats a long expression, such as the PIC32 geometry or error strings, extracting a constant or a small message builder is probably cleaner than wrapping every row. Those string builders must produce text identical to the old literals. The struct fields change from const char* to std::string to hold the built strings. That has to be checked against every place those fields are used. No new test is needed. The existing suite passing with the same test names is what pins the change down, along with a formatter check that reports no diffs.